Today, choosing "List" in the File Area Setup dialog always shows the "added within days" box, even for sysops who never use listings of new files. It should be hidden unless the sysop turns the option on in the extras settings. An entry that already holds a day count must still show it, so the value stays visible and editable.

Right now cb_FileActionChange sets the visibility of l_AddedWithinDays and e_AddedWithinDays straight from setup->addedWithinDays. Any List entry therefore shows the spin box, with "all files" at zero. LoadEntry sets the value but never decides on visibility itself. I want an extras setting, NewFilesListings (Off/On), to control whether the box is offered. The config form passes that setting into the dialog before LoadEntry.

I could gate visibility on the setting alone. That would hide a number already saved in an entry, and the sysop could no longer see or clear it. So visibility becomes: the action supports it, and either the box is offered or the current value is non-zero. That check has to run from three places: the action change, LoadEntry after the value is set, and when the offer flag changes. So I put it in one private ShowAddedWithinDays, backed by a daysOffered_ member. SetupForAction may return nothing, so that case is guarded.

Tests should pin down three cases. A fresh List entry hides the box when not offered. It shows "all files" when offered. A stored 7 stays shown after the setting is turned back off.